Importing a configuration file into an open document cannot be undone: after an import, undo does not bring back the previous configuration, and redo does not reapply the import. Users who import the wrong file, possibly one for another radio model, lose their earlier edits. Import should go through the undo stack like any other edit, so undo and redo restore every page.

The undo/redo test runs a fixed set of edits (frequency, delete, group repack, options, key setting, signaling, model change), checks that undo restores every page, then checks that redo reapplies the edit. Import is not in that set, and swapping the whole configuration from a file probably bypasses the undo stack. An import replaces everything and can also switch the model, so it has to be recorded as one undoable step holding the full before and after images. Recording only per-field changes would miss the model switch.

On the frame side I give import one entry point, ReplaceConfiguration, which takes a raw byte pointer and pushes a whole-configuration undo command. The file dialog's import path calls it, and the test can call it without a dialog. For the test I add an Import edit that loads a data file for a different model (kQU30DA) and passes its bytes to ReplaceConfiguration. The existing loop then checks that undo restores every page, including the model combo, and that redo reapplies the import.